Some valid JPEG files cannot be opened at all. Files whose chroma subsampling has no TurboJPEG name, such as 4:1:0 where brightness is sampled four by two times per colour sample, are refused because TurboJPEG's header reader rejects them, even though the underlying libjpeg decodes them fine. Cameras and other tools do write such files, and users see them fail where every other viewer shows them. These files should decode to the right pixels at their true size, CMYK ones included. Truncated or corrupt files must still be refused, and files that decode today must come out the same.

Today DecodeJpeg sets up a TurboJPEG handle and calls tjDecompressHeader3 for width, height, subsampling and colourspace. If that call fails, or ImageSizeAllowed refuses the size, it returns nullopt. The two failures lead to the same result. So a file that TurboJPEG cannot describe, because its sampling factors fit none of the TJSAMP values, is refused before anything tries to read its pixels. The library under TurboJPEG can handle arbitrary factor mixes, which means the refusal comes from the wrapper, not from the format.

I'll split the condition. A header failure now falls back to a decode through the plain libjpeg interface of the same library. A size refusal still returns nullopt directly, because libjpeg would only reach the same verdict. I'm not routing every JPEG through libjpeg or trying to pass factors into TurboJPEG. The TurboJPEG path is already tested, including the Photoshop CMYK case, and keeping it as the main path means the files that work today decode exactly as before. The fallback runs only where today's code gives up.

libjpeg reports errors by calling error_exit, which must not return. So I install FailJpeg, which longjmps back into the reader. Because of that jump, the function containing the setjmp must not hold anything with a destructor, so I keep the reading in ReadWithLibjpeg. It takes the decompress struct, the error manager and the output by reference. The outer DecodeWithLibjpeg owns them and always calls jpeg_destroy_decompress, so cleanup happens however the reader exits. The pixel vector is the caller's and is resized only after the header has passed ImageSizeAllowed. A resize that throws out of a longjmp'd frame would still be awkward, but at that point the size is already bounded. Warnings matter too. libjpeg pads a truncated file with a warning and carries on, so emit_message jumps whenever the level is negative. That keeps truncated files refused, matching the existing CMYK test that cuts a file in half.

For colour I ask libjpeg for JCS_EXT_RGBA directly, so the output has four components like the TurboJPEG path. When jpeg_color_space is CMYK or YCCK I ask for JCS_CMYK and pass the result through the existing CmykToRgba. Its inverted flag comes from HasAdobeMarker, just as the main path treats Photoshop files. I check output_components equals 4 after jpeg_start_decompress, as a guard, before writing rows with a stride of width times four. Scanlines are read one at a time into the row at output_scanline.

jpeglib.h needs FILE and size_t declared before it, so I include cstdio ahead of it, plus csetjmp for the jump buffer. The build probably already links libjpeg through libturbojpeg's package, but the link line still needs a look.

The test should write a 64 by 32 RGB image with libjpeg at quality 100, with luma factors 4 by 2 and chroma at 1 by 1, so TurboJPEG has no name for it. Each quarter is a flat colour over whole 32 by 16 blocks, so chroma sampling doesn't blur the edges. The decode must succeed with no alpha, at the right width and height, and every quarter must come back near its written colour. A truncated copy should be refused as well.